When the separate player process crashes, stops answering, or cannot be started at all, playback fails with nothing more useful to tell the user than a generic or network-style message. Each of these three cases should get its own plain Chinese failure notice, so the user knows whether to simply retry or to reinstall the client.

Today player::Failure has only Resource, Format, Network, AccessDenied and Other. The header says the player process names these too. The pipeline treats a player that dies or goes silent as "a failure like a network's", so the user is sent off to check a network that is fine. I am adding three kinds, PlayerEnded, PlayerHung and PlayerMissing, at the end of the enum. That way the five values the player process shares keep their positions, and the new ones are the client's own verdict on the process. Reusing Other would lose the hint that a retry helps, or that a reinstall is needed when the executable is missing.

failureNotice needs a case for each new kind, with the "播放失败：" prefix kept. The pipeline has to emit these kinds once it can tell a closed link, a missed ping and a failed start apart. The test should pin the exact three full strings next to the existing Network and Other ones.